The login-browser test only checks that cookies reach the shared jar. It never checks how the browser presents itself to the server. Taobao's newer pages may treat an engine-branded or English-language client differently. The test should pin down that the login browser sends a plain Chrome user agent and Chinese language preferences.

The test opens the login browser against a local server and waits until both header_cookie and script_cookie are in the jar. After that it fetches /check with FetchUrl. The server keeps its requests, so the first one the browser made carries the User-Agent and Accept-Language it actually sent. Checking those headers tells me directly whether the browser looks like an ordinary Chinese Chrome. I don't need to inspect any profile settings to know that. The 2026 search shell and its search service, which are being added to the fake server alongside this, probably depend on a realistic client.

The assertions go right after browser.close(), on server.requests().front(). The agent must contain "Chrome/" and must not contain "QtWebEngine". I print the agent through QVERIFY2 so a failure shows what was sent. Accept-Language must equal exactly "zh-CN,zh;q=0.9". I still need to confirm that the browser profile code really sends these values.